The 731 and 732 data forms describe their input boxes in two separate ways. Each has its own text-box row type, its own names for where a box's value is stored and how focus behaves, and its own background colours for computed and result boxes. The same idea goes by different names in each form, and the two forms can drift apart in look and behaviour. I want both forms to use one shared description of boxes, storage kinds, focus rules and background colours, so that computed and result boxes look the same in both and a fix in one applies to the other.

In this file, `kTextos` is an array of a 731-only `CajaTexto`. Each row holds the box name, its maximum length, and the `cDatos731` member twice, once as reader and once as writer. `kNumeros` rows use a local `Salida` enum (`Importe`, `Cuota`, `Numero`, `Ninguna`), aliased as I, Q, N and X. Computed boxes take `kColorCalculada` and the two result boxes take `kColorResultado`. The 732 form does the same job with its own `CajaTexto732`, `Almacen732`, `Foco732` and `kFondoTotal732`, which is why the two have grown apart.

My plan is to make the text-box row a template over the data class, so that 731 uses `CajaTexto<cDatos731>` and 732 uses `CajaTexto<cDatos732>`. The row gains a storage field, since 732 already tells ordinary text apart from transmitter text, and `Salida` becomes the shared `Almacen`. The one spelling change that touches this table is `Ninguna` becoming `Ninguno`. I prefer a template over a common base class with virtual access because these tables are constant aggregates of member-function pointers, and a template keeps them that way with the member types checked at compile time. For 731 every text row now names the member twice and also `Almacen::Texto`. I fold that into a local `TEXTO` macro and `#undef` it right after the array so it cannot leak into anything that includes or follows this file. The macro also rules out a row that reads one member and writes another by mistake.

The colours move to the shared names: `kFondoBloqueado` for computed boxes and `kFondoResultado` for the two IVA-to-return totals. The same constant then serves as the `txttotal` background in 732. `kEditable` stays an invalid `QColor`, which means the default background. The form's unlock path should use the shared editable background instead of a hard-coded `Qt::white`. The shared colour values probably differ from the old 731 ones, so the form needs a look on screen.

The main edge case is aggregate order. The brace rows must match the shared struct's field order of name, length, storage, reader and writer, or an enum value could sit in the wrong slot. With a mismatch I expect a compile error rather than silent misbehaviour, but it is worth checking. The number rows keep their existing field order. Rows with storage X still carry a null writer, and the year-digit boxes keep null reader and writer. The shared `Foco` now also has `PasarSiBloqueada`. No 731 row uses it, but the 731 form's switch over focus must still handle it, so I give it a branch that passes focus when the box is locked.

Other places have to follow. The declaration of `CajasTexto()` in the header changes its span element type. In the 731 form, the loops in `ConectarCajas` and `MostrarCaja` and the signature of `SalirCajaTexto` take the templated row, and the `c.salida` test becomes `c.almacen`. On the 732 side, every `Foco732` and `Almacen732` becomes the shared name and `kFondoTotal732` gives way to `kFondoResultado`. Any other user of the old names probably needs the same sweep.

A test should check, for each form, that every text row's reader and writer refer to the same member, that box names are unique, and that every 731 text row has storage Texto. On the number table, it should check that every computed row uses the locked background, that the two result totals use the result background, and that exactly the rows stored as Importe or Numero set the modified flag. Both forms must also build against the shared header.